UTF-16 encoding is written out by hand in at least three places: the text-file encoder, the font ToUnicode maps, and the ActualText spans in PDF drawing. Each copy does its own surrogate-pair split and its own replacement of invalid code points. Encoding to UTF-16 in either byte order should live once, next to the UTF-8 conversions, and behave identically for every caller. Then a fix or an edge case is handled in one place and tested once.

EncodeText handles kUtf16Le and kUtf16Be itself. It starts from the matching byte-order mark. Then for each code point it replaces anything above 0x10FFFF or in the surrogate range with kReplacementChar, splits values from 0x10000 up into a high and a low surrogate, and writes each unit with a local AppendUtf16 in the requested byte order. The font code's PutUtf16 and the drawing code's PutUtf16Hex repeat the same logic but emit hex digits. The task is about getting rid of this triplication.

I'll add ToUtf16 for both a string view and a single char32_t to the text conversion module, with a byte-order flag and no BOM. It will reuse the scalar-value check that UTF-8 encoding already does. EncodeText then prepends its BOM to ToUtf16's result and drops its local helper. The PDF callers hex-encode the big-endian bytes through PutHex. I still need to check that PutHex writes uppercase digits like the old helpers did. The test should pin down these cases in both byte orders: the empty string, the boundaries around the surrogate block, U+FFFF, the first and last surrogate pairs, lone high and low surrogates, a surrogate pair given as two separate code points (each becomes U+FFFD), 0x110000, and output containing NUL bytes.